The phone command-line tool can pair, report status, discover computers and stream a screen, but it has no way to drive the computer's pointer or keyboard. That leaves no simple way to test or script the input path end to end. I want a command, `lumenbrook-phone input`, that logs in like the other commands, honours `--state`, `--host` and `--port`, and sends a sequence of actions in the order given: pointer moves, clicks, drags, scrolls, zoom, named keys with modifiers, and typed text. Malformed values should be refused with a clear sentence, and an `input` with no actions should be refused too.

Today the options parser knows five commands. The two-way mapping through `commandNamed` and `commandName` covers the four working ones plus help, and `takes` decides per command which options are legal. The empty-argument error lists "pair, status, discover or stream". Flags included, every option is handled in one loop. Values are consumed inline, `isFlag` sets `yes` or `json`, and the remaining options each take one value. None of this can express a repeated, ordered list of actions, and that list is what an input command needs.

I add `Command::input` to both name mappings and to `takes`. For `input`, `takes` accepts `--state`, `--host` and `--port` plus anything `isInputAction` recognises. Deliberately, `--json` and the stream options are not accepted. The action vocabulary lives in the phone input header: `isInputAction`, `inputActionTakesValue` and `parseInputAction`. The parser stays a thin dispatcher and keeps no second copy of the grammar for DX,DY pairs, scales or key names. Inside the loop, when the command is `input` and the option is an action, I check this before the generic flag and value handling. Otherwise `--click` would fall through to code that expects `--yes` or `--json`. Valued actions take the next argument and fail with "needs a value" when none is left. Valueless ones are parsed with an empty view. The parser's error string is passed on unchanged, and the result is appended to `o.actions`, which keeps the order.

Edge cases matter here. An action can repeat, so it must not go through any "once only" check. A missing trailing value, as in `--type` at the end, must fail before any parsing. An `input` command with nothing to do is a usage error, so after the loop I refuse it with an example sentence. Because the action check sits behind `takes`, `stream --click` is still reported as an unknown option for stream. The empty-command message gains "input", and the usage text describes the actions and the key names they accept.

Elsewhere, `PhoneOptions` needs the new enum value and a `std::vector<InputAction>` field. It keeps defaulted equality, so `InputAction` must be comparable. `main` dispatches to an `input()` routine. That routine logs in, sends each action's events, then finishes sending and waits for the close under a timeout.

Tests should pin down a full parse: host plus move, click and non-ASCII typed text, with the actions kept in order. They should also pin each refusal sentence: no actions, a malformed pair, a non-finite scroll, a zero zoom, empty text, a missing value, `--json` on input, and `--click` on stream. The changed wording of the empty-command error needs a test as well.